The sample-database tests are not laid out the way the project's formatter lays out the rest of the test code. In the fixture's OpenBuilt helper and in each test's guard that skips when Sampledb.mdb or Template.mdb has not been built, a short if statement sits on two lines. Elsewhere in the tests, such as the database tests, the same kind of guard sits on one line. Running the formatter over the tree therefore rewrites this file. I want it brought in line so that a format check passes cleanly and later diffs carry no layout noise.

Today OpenBuilt asks BuiltDatabase for the path, returns false when the path is empty or the file does not exist, and otherwise opens it with db.Open(path, false, true). Each of the four tests starts with an if on OpenBuilt that calls GTEST_SKIP() with "the databases are built with the project". In every one of these places the condition and its single statement are split across two lines. The neighbouring database test writes its permission-check skip as one line, so the project's formatter probably allows short if statements on the same line. This file simply has not been run through it.

The fix is layout only. I join the early return in OpenBuilt and the skip guard in each test onto a single line each. The condition, the skip message and the open call stay exactly as they are, and I leave the case tables, the recordset checks and the table-definition loop untouched. The guard lines come out fairly long, so I need to confirm they fit inside the configured column limit. Otherwise the formatter would split them again at a different point. I will let the formatter decide rather than hand-wrap them. The same pass also spreads a string literal in the recordset tests, which sits on one line, over its initializer, and that belongs in the same clean-up. The immutable-flag work in the database tests is separate in purpose, but its new lines should already match this style.

No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over this file leaves it unchanged afterwards. The tests should still skip, with the same message, when the built databases are missing. When the databases are present, they should still pass: the expected Supplier record count of 7 and the 13 table definitions in the template should hold as before.